Callers can only ask how many whole characters a run of bytes holds, or decode it. Nothing tells them where one character ends. Features that step, cut or highlight text one character at a time need each character's byte length in every supported encoding. That includes invalid bytes and ISO-2022-JP escape sequences, so they never split a character.

Today the header offers LooksLikeText, WholeCharacters, which gives the length of the complete-character prefix of a buffer and updates `shift`, and Decode, which turns bytes on a boundary into a QString with bad sequences as U+FFFD. A caller that needs per-character boundaries would have to decode and map back, or call WholeCharacters on growing slices. Both are awkward and probably lose the link between bytes and characters. I'll add a query for the single character at offset `i`, returning its byte count. It returns 0 when the buffer ends mid-character, so callers can tell "need more bytes" from a real length. An invalid byte counts as a one-byte character, which matches how Decode gives each bad sequence one U+FFFD.

ISO-2022-JP is the awkward case. An escape sequence is treated as a character and updates `shift`, so the next call reads with the right charset. WholeCharacters could probably be rebuilt on this, but that needs a look. Tests should cover multibyte UTF-8, truncated tails returning 0, lone invalid bytes, and ISO-2022-JP escapes changing `shift`.